Several tests that check late answers to a stale page wait for a console line and match it on Vietnamese text such as "Chọn muộn", "Từ chối muộn", "Gửi lại muộn" or "Dịch vụ muộn". Those are human-readable messages, so any rewording or translation quietly breaks the tests, and the test code is hard to read for anyone who does not know Vietnamese. The tests should instead wait on short, stable English identifiers for each kind of late answer, so the log wording can change freely.

Today the step-two test lateChoiceAfterBackLeavesTheNewPageAlone is data-driven. Each row pairs a choice ("row", "phone", "decline") with a column named lateMessage that holds Vietnamese text. The body waits until m_bench->console().filter(lateMessage) is non-empty. Only then does it check that the top page is still m_page and that the top name is "/step_two". The sibling tests do the same with literals for the OTP resend, services, OTP request, lead and information paths.

The weakness is that the test keys on user-facing wording. I plan to have the late-answer console output carry stable English tokens: late-select, late-decline, late-resend, late-services, late-otp-request, late-lead and late-information. Every test then filters on those. I have to check that the code logging these late answers actually emits the tokens. If it still prints only the Vietnamese text, each waitUntil or QTRY_VERIFY_WITH_TIMEOUT spins until it times out and fails rather than passing by luck.

Here the column becomes lateAnswer, since it now names a kind of answer rather than a message. The row and phone rows share late-select, and decline maps to late-decline, just as the old text separated "Chọn muộn" from "Từ chối muộn". The row names stay as they are because they only label the test data. The assertions that follow the wait, the 30 ms qWait and the page checks stay as they are. The tests still prove that a late answer leaves the new page alone, and they now match an identifier that should not drift.